When saving a visual file fails because the file cannot be opened, the warning box only says "Failed to open file for writing:" followed by the path. It gives no reason from the system. Users need the box to name both the file and the cause, so they can fix the problem. This should work the same way as other failed saves.

In saveVisual, a failed saveFileBytes leads to a warning box that branches on failure.openFailed. When the open fails, the box shows the translated "Failed to open file for writing: " plus the raw target path, and the reason stored in the failure is dropped. Otherwise it uses saveFailureText. The path shown there is target, not the cleaned path or failure.file, so it may differ from what was actually attempted. I am changing saveFailureText itself to prefix the right phrase for both cases and then append the file and the reason. That makes this caller's special branch redundant, and keeping it would be the thing that hides the reason.

So I drop the branch and always show saveFailureText(failure), with a short comment saying the helper logs and the box names the file and reason. The same duplicated branch exists in exportGameFile, so that needs the same treatment. A test should make an open fail, for example by putting a directory where the target file goes. It should then check that the box text holds the "Failed to open file for writing" prefix, the native path and the system's reason.